Some string-table tests hard-code the table size: 122 as the first number past the end, and 121 as the last valid entry. Whenever strings are added or removed, these tests break or stop checking the boundary. They should follow the actual table length so the boundary checks stay meaningful.

The StringTable test NumbersOutsideBothRangesGiveAnEmptyText lists numbers that must give empty text. Some of them are meant to sit just past the end of each language range: 122 for both offsets, and 1122 for the German offset shifted by 1000. These assume the table ends at 121. The TranslateRules test leans on the same fact when it uses 121 as the last entry for a ValueListEditor whose second column runs off the end. If the table grows, 122 becomes a real string and the "missing" case now returns text. If it shrinks, the probe no longer tests the edge.

I'll write these probes as kStringTableCount + 1 (and 1000 + kStringTableCount + 1), so they always land right after the last entry. The other values stay as they are: 0, negatives, 500, 1000, 1001, the INT_MIN/INT_MAX pairs, and 65536 + 1. In the TranslateRules test the row becomes kStringTableCount. Its expected first caption then has to match whatever string is stored last in the table, which is now "Permeation". The second caption should still be empty, because the next row reads past the end. That pins the boundary on both sides.